When several tallyd instances share one Redis-backed register, the client limit (max-clients) needs to hold for the register as a whole, not per instance. Today there is no test showing that a login arriving at one instance is refused once logins through other instances have filled the shared register. There is also none showing that already-registered clients keep working when it is full, or that the "register full" and "room again" log lines come from the instance whose request changed the state. Add coverage that pins this cross-instance behaviour down.

The shared-store fixture starts a Redis server and writes a tallyd config with a client-timeout of 10 and a redis store URL. It has no client limit, so none of the existing shared-store tests ever reach a full register. To exercise the limit across instances I add max-clients = 3 to that shared config. This affects every test in the fixture. The other tests probably register fewer than three clients at once, but that still needs a look, because a test that logs in more would start getting register-full replies.

The test runs a fixed sequence through the two instances and checks each reply code, with SCOPED_TRACE on the unique name so a failure points at the right step. A logs in two clients and B logs in a third, which fills the register. A fourth login via A must then get kReplyRegisterFull. That is the key check: A learns the count from the shared store, not from its own two. An Alive for limit-3 through A must still return OK, since a full register should not block clients already registered, even ones that arrived through the other instance. After A handles an Exit for limit-1, there is room again, and B must accept limit-4.

For the logs I assume the instance that made the transition writes the line. B writes "Register full, Current clients : 3" and A writes "Register has room again, Current clients : 2". A's refused login must not make A log "Register full" itself, so I count those lines on A and expect zero. WaitForLine covers log writes that may lag behind the replies. Whether the daemon already counts against the shared register and logs per transition is the part that may need changes elsewhere.